Every unit that keeps roots in the root block has to claim words starting at the single shared first-free marker. That leaves no stable place per unit, so units can collide or drift when one grows. Each unit needs its own fixed, documented range of root words, so that units can add roots without clashing.

Today the RootWord enum ends its shared entries (kRootDigits, kRootSmallIntCache, kRootLastResult) with kRootFirstFree, and a comment says later units add their roots from there up to kRootBlockWords. Nothing says which unit owns which word. If two units both count up from kRootFirstFree, or one grows its block, their words overlap without warning. I want fixed bases: the state indicator gets 6 words at 46, the tokeniser 4 at 52, names and namespaces 8 at 56, system variables 8 at 64, and errors and ⎕DMX 4 at 72. kRootFirstFree moves to 76 for whatever comes next. Each unit then names its individual words in an enum in its own header, offset from its base. That keeps this shared header stable while the units evolve.

The explicit values rely on the shared entries ending at or before 46. I need to check that kRootLastResult is below 46, and that 76 does not go past kRootBlockWords. A static_assert for both conditions is worth adding. Units that currently count from kRootFirstFree must be moved onto their own base. A test, or static_asserts in each unit header, should check that every unit's last word stays below the next unit's base.